The report folder holds a text summary, per-beat figures in a CSV and a chart. Per-frame measurements are drawn on the chart but cannot be read as numbers. Users who want to check a particular moment, or analyse luma, change, dark share and flash counts in a spreadsheet, need a per-frame CSV next to the beat one. The final console message should list it too.

Right now ShowReport::write builds beats.csv from the beat list, writes report.txt and echoes it to stdout, then hands beats, sections and the per-frame `frames` vector to drawReportChart. The frame data is already in memory, with lumaMean, change, darkShare and the general/red transition counts, but the only place it ends up is the picture. The cheapest fix is a second CSV built the same way as the beat one, with an ostringstream and a snprintf into a fixed buffer, then passed to writeFile. I am not changing the chart or the text report.

Each row needs the absolute frame number, which is firstFrame + k, and the time, which is that number divided by fps. I report flashes and not raw transitions by dividing each count by FlashCounter::transitionsPerFlash as a double. That gives a fraction such as 0.5, so I print one decimal. A 160-byte line buffer is plenty for seven numeric fields. The closing printf should name frames.csv as well. A test should check the header, that there is one row per frame, and that the first row's frame number and time come from firstFrame and fps.